The catalogue test for an action with no panel to host its window no longer checks what it means to. Without session objects, the session read probably fails before the panel is looked up. The test should reach the missing-panel message and print the actual dialogs when it fails.

NoPanelAtAllOpensNothing registers a page for TfrmSS_Sssq_Edit and calls ShowDLLNormalForm for ACT_SS_SSSQ. It expects exactly one dialog, "找不到存放窗口的面板", and no components. The fixture never supplies session objects. If starting the session runs before the panel lookup, the first dialog is probably a session or database error, so the assertion ends up about the wrong thing. When the comparison fails, it prints only the two QStringLists, which makes it hard to see what was actually shown.

I will call provideSessionObjects() before the action, as other tests in the fixture probably do, so the session starts and the code reaches the panel check. I will not loosen the expectation to a contains check. The test should still require that the missing-panel message is the only dialog, and that application.components() stays empty. I will also stream the shown texts, joined by newlines, into the failure message.